Several pages keep the same bookkeeping for "stop" commands whose results have not come yet: L2CAP disconnections, connection Disconnects and BIG ends. Each page keeps its own map of counters and repeats the logic for counting an accepted command, decrementing when its result comes without going below zero, clearing when the channel or connection ends, and deciding whether a refusal means it is already gone. The copies are drifting apart and are easy to get subtly wrong. I want one shared behaviour on every page. The pages also rebuild uplink ID keys by hand, and that should be unified too.

Today the L2CAP page keeps `m_disconnectsTaken` as a map from local CID to an int. `cocDisconnectAckProc` increments it when `takeStatus` returns false, and otherwise calls `disconnectRefused` if the acknowledgement was Refused. `l2CAPCOCDisconnectProc` decrements it on a failed result, guarded by `> 0`. `creatingCOCProc` and `closeChannel` remove the entry, and `disconnectRefused` bails out when the count is zero. The connection page and the BIG page have the same shape with their own keys, each written slightly differently. The connection page folds the zero check into its refusal test, and the BIG page guards the decrement with whether a pending result was answered. This is the duplication I want gone. A typed helper, a small template over the key, gives every page the same four operations: a refusal test that also counts accepted commands, an owed check, a result-arrived decrement that stops at zero, and a forget.

The L2CAP acknowledgement handler needs care. It currently uses the return value of `takeStatus` as the "accepted" signal, while the other pages use the acknowledgement itself. I'll keep calling `takeStatus` for its side effects and let the shared refusal test read the acknowledgement directly. That matches the other pages, but I still need to check that `takeStatus` returning false lines up with the acknowledgement not having failed. Otherwise the counting would shift. `disconnectRefused` keeps its own owed check, because it is also reached from the failed-result path after a decrement. That path has to stay in this order: decrement first, then check.

Separately, `ReceivedSduId` is built by shifting the result type and OR-ing `uplinkResultId`, and the scan report and ISO data IDs are built the same way elsewhere. A static constexpr `idKeyOf` on `UplinkHeader` can compute type, layer and opcode exactly as `idKey()` does, with `idKey()` delegating to it. That way the constant and the runtime key cannot disagree. Since it is constexpr, the namespace-scope constant stays a compile-time value.

Tests should pin down the following. An accepted disconnect followed by a refused one triggers the refused handling while the channel is listed. A refusal with nothing owed does nothing. A failed result lowers the count but never below zero. A new channel on the same CID forgets the earlier count, and so does closing the channel. `idKeyOf(ResultType, L2capLayer, 0x0A)` equals the `idKey()` read from a matching frame. The same cases should run against the connection and BIG pages.